Dragging the traffic monitor window with the left mouse button relies on the window system's own move, which is probably unreliable on some platforms and may swallow the events that follow a press, so a later double click can go astray. The About window has the same problem. Both should drag smoothly under the application's own control, keep their small, frameless, always-on-top character everywhere, and still react to double clicks as before.

Right now `TMonForm` is built as `Qt::Tool` with frameless and stays-on-top hints. The graph's `OnMouseDown` hands a left press to `windowHandle()->startSystemMove()` and opens the popup menu on a right press. A system move depends on the platform and on a native window already existing. When the window manager takes over the drag, the app may not see the rest of the press/release sequence, so the double click that toggles the monitor can be lost. I would rather move the window myself from mouse moves. The About form does the same thing, so a small shared drag helper in the window-stacking component fits better than two copies of the code. The same header can supply the tool window type, since the plain `Qt::Tool` flag probably does not stack or hide from the taskbar the same way on every platform.

In this form the press goes to `m_drag.press` for every button. I expect the helper to act only on the left one, and I still need to check that. The right button still opens `m_popupMenu`, and a new `OnMouseMove` handler feeds `m_drag.move`. The `QWindow` include is no longer needed. The About form needs a `mouseMoveEvent` too. Tests should pin that double clicks still act, but only for the left button, on both the About window and the graph. They should also check that the right and middle buttons neither hide nor toggle anything.